The screenshot of the main window in the docs does not look like the running program. The test that writes it shows the bare built window, without the native-control handling the program attaches. In the program, that handling paints the insides of the group boxes. The picture should be taken with the same handling and brush as the real program, so the docs show the window users actually see.

The screenshot test currently builds the window through BuiltWindow, shows it with SW_SHOWNA and writes main-window.png into the docs directory. It then checks the PNG signature and that the size is 535 by 325. The program itself subclasses the native controls, and the group boxes' interiors are the front end's to fill. The test skips that step, so the captured image probably differs from what appears on screen. I'll include frontend/native_control.h and call attachNativeControls on window.built before showing the window. This reuses the program's own path instead of reproducing the painting in the test.

The subclass procedure presumably paints with nativeControls().editBrush. That is shared state, and the test never sets it, so the test has to create a white solid brush first. Because the state is global, leaving the brush behind could leak it or affect later tests. At the end I'll delete the brush and reset the pointer to null. If an ASSERT fails early, that cleanup is skipped, which is acceptable in a test. The existing checks on size and header stay the same. The real check here is looking at the picture that gets written.